The journal view hands each cell and its tooltip the entire text of a field, so a row with a very long frame or description gets laid out and elided in full on every paint. That makes the view slow. Cells and tooltips should show only the start of such text, with tooltips wrapped into lines, while the full text stays available elsewhere.

Right now JournalModel::data returns the whole cellText of a row for both DisplayRole and ToolTipRole. The view lays out and elides whatever string it receives on every paint, so one long received frame or description costs as much as its full length each time. I want a per-cell limit and a larger limit for tooltips, with tooltip text wrapped into fixed-width lines so it doesn't turn into one very wide strip. The properties pane keeps showing the whole text. I'm putting the limits in the header as public static constants in the class, kCellChars, kToolTipChars and kToolTipLineChars, so the view and tests can use the same numbers, and noting the cell limit in the file comment.

In the model, DisplayRole will use cellExcerpt with kCellChars. ToolTipRole will use cellExcerpt with kToolTipChars, passed through wrappedText at kToolTipLineChars. I'm also right-aligning the Returned column, as Code and Ms already are. A test should check that a text longer than kCellChars comes back shortened in a cell, that short text is unchanged, and that tooltip lines stay within the line width.